While a clerk is still typing in a grid cell, they can open the lookup, which is a modal window with the cell left open behind it, and pick a code. The picked code should replace the half-typed text. Leaving the cell afterwards must store the picked value and show it formatted. It must never bring back the typed text or leave the editor open with that text. Otherwise the lookup silently loses the clerk's choice.

The grid test covers cells typed in and then posted, but nothing covers a code arriving through `setSelectedFieldText` while a cell's editor is still open. The lookup is modal, so the editor stays open behind it. The likely failure is that the picked text goes to the field while the editor still holds "12". When the cell is then left, the editor commits and overwrites the pick, or the grid keeps counting as holding typing. I want the picked code to win. Either the open editor is closed without committing, or its text is replaced before it commits, and the value reaches the row as if typed and left. I need to check which of these `setSelectedFieldText` can do cleanly. Discarding the editor's text fits "replaces what was being typed" best.

The test should follow a real clerk. It types one character on the grid to open the editor, then types another into the editor. It runs a real modal `QDialog`, accepted through `ModalAnswer`, to stand in for the lookup. It then calls `setSelectedFieldText("450")`. It checks that no editor is left open, and presses Up on whatever now has the focus to leave the row. Finally it checks that the stored `costo_labor_directa` for resource 3 is 450 and the cell shows "450.00". That pins down the value, the formatting, and that no stale typing reappears.